A script can hand the regexp library a pattern or subject that makes the engine recurse until the thread runs out of stack, and the whole process crashes. Deeply nested groups, long alternations, or long runs of quantifiers such as "a+a+a+..." are enough to do it. Compiling or matching such input should fail with a catchable script error instead. Long flat patterns, wide alternations and million-byte subjects should still compile and match as they do today. Scripts share the main thread's stack, so the regexp must leave most of it free for the VM's own calls.

Today the parser builds a sequence by recursion. ParseList parses one element and, when a "|" follows, makes an Or node and calls itself for the rest. It probably also reaches the next element through recursion, so the stack depth grows with the length of the pattern and not only with its nesting. The matcher, MatchNode and MatchChain, recurses through groups, alternations and quantifiers. When a quantifier tries its successor, it does so from inside its own frame, so "a+a+a+..." goes one frame deeper per quantifier. Nothing limits any of this depth, and a script controls both the pattern and the subject.

I want only genuine nesting to recurse. ParseList becomes a loop over alternatives that chains Or nodes, so "a|b|c" still comes out as Or(a, Or(b, c)). A new ParseSequence walks the elements in a loop. What remains recursive is the descent into a group, and I count it with an m_nesting member that Compile resets. Past kMaxNesting, which is 1000, compilation throws "regexp: pattern too deep". In the matcher, each call carries a depth argument, and past kMaxMatchDepth the match gives up and records the same message in error(). I set that bound to 4 * kMaxNesting because every group can cost a group level, an alternation level and a quantifier level. That leaves room for the deepest nesting that compiles. An alternative would be an explicit backtracking stack, but the engine's exact no-backtracking-into-alternations semantics are relied on by scripts. Rewriting the matcher risks changing results, whereas a depth counter only adds a failure mode at the extremes.

A failed match now has two meanings, so MatchAll and Search must leave error() empty on an ordinary miss and set it only when they give up. The script bindings must then check it. RegexpMatch throws when the match is false and error() is set. Search and capture return null on a real miss and throw otherwise. A shared helper can cover those two.

There are edge cases to watch. Groups nested exactly at the bound must compile and match, with subexp equal to nest+1. One more level must fail at compile time. A hundred thousand opening groups that are never closed must hit the nesting bound before the parser reaches its end-of-pattern error. The quantifier chain is subtle. The root group and the last quantifier's body take a level each, so depth-2 quantifiers fit and depth-1 do not. When the subject is shorter than the chain, the match fails early and should be a plain false with no error. Quantified "\b+" cannot consume anything, so it will chain deep even on "a" and must report the error.

For tests, I run a table of cases on a thread with a 2 MB stack, a quarter of the usual 8 MB main stack. My estimate is that the bounds need under 1.5 MB with sanitizers and about 0.4 MB without. If the depth limits are wrong, the test then crashes instead of passing by luck on a large stack. The table includes:
- a 300,000-character flat pattern
- 50,000 quantifier/set pairs
- nesting at the bound and one past it
- nested alternations with a quantifier at each level
- 100,000 alternatives, both bare and inside a repeated group
- the quantifier-chain bounds
- 1,000,000-byte subjects for star, repeated alternation, nested quantifiers that fail at the end, and ".+"

Each case's outcome is rendered as one string holding the compile error, the match/search result with its span, or the match error.

At the script level, a separate test should check three things. "regexp: pattern too deep" surfaces as a catchable error from regexp(), match, search and capture. A pattern at the nesting bound still captures. The same deep regexp on a short subject still returns null.